The helper that runs a single-value schema query in the update-refusal check always takes exactly a table and a column. It binds the table to ?1, and it binds the column to ?2 only when the statement declares a second parameter. So queries that need only the table still have to pass a column they never use, and the helper decides on its own what to bind. I want the helper to bind exactly the values each caller passes, in order. Call sites should say what their query needs, and queries with other parameter counts should be easy to add.

Right now first_text takes a table and a column as fixed string_view arguments. It binds the table to ?1 every time. It binds the column to ?2 only if sqlite3_bind_parameter_count reports at least two parameters. update_can_be_refused calls it three times. The trigger count and the table-definition lookup use only ?1, but they still pass column, which then goes unused. The unique-index query against pragma_index_list and pragma_index_info uses both. This shape works, but it is accidental. The helper quietly drops an argument, the call sites hide what each query binds, and a query with three parameters, or one bound by something other than a table name, doesn't fit.

My plan is to have first_text take a std::initializer_list of string_view and bind each element to ?1, ?2 and so on with a running index. I'm not adding overloads, and I'm not keeping the parameter-count check with more optional arguments, because either one leaves the helper guessing. A braced list lets each call site spell out its bindings, like {table} or {table, column}, with no new type to learn. This needs the initializer_list header. The binds still use SQLITE_STATIC, which is fine because the list and the views it refers to outlive the step and finalize inside the function. An empty list binds nothing. A list longer than the statement's parameter count makes sqlite3_bind_text return SQLITE_RANGE, and the return value is ignored, as before, so the caller has to match the list to its SQL.

All three call sites in update_can_be_refused move to the braced form. The trigger and definition queries pass only table, and the unique-index query passes table and column. The behaviour should not change. Tests should pin that down. A trigger on the table, a CHECK or REFERENCES clause, and a unique index covering the column should each still report that the update can be refused. A plain table with no such rules, or with a unique index on a different column, should not.